Parsing an HTML/PHP page whose includes fan out can grow without bound. Take a file that includes the next file three times, which includes the one after it three times, and so on. The page copy then holds the last file 3^depth times, and parse time triples with each level. Only a file including itself stops the chain today. Each repeated include of a file is read from disk and parsed again. We want such pages to parse in bounded time and memory. We also want a benchmark that shows the cost levels off instead of climbing with depth.

The include-following code keeps a vector of the files in the current include chain. It refuses to follow a file that is already in that chain or once the chain is longer than kMaxIncludeDepth. Otherwise it checks that the target is a regular file and asks the IAppFileMgr for its text on every include. That stops cycles. It does not stop a diamond or fan-out shape, where the same file is reached by many different paths. Each path counts as new, so the copy and the node list multiply. The depth cap only bounds the exponent.

In the parser, I am replacing the bare chain with a shared per-parse structure. It holds the chain, a map from resolved file name to that file's page copy (empty when the file could not be read or parsed), a running count of bytes the includes have added, and a limit-reached flag. With the map, each file is read and parsed once. Raising the depth cap would not help the exponential growth, and banning repeats would break legitimate pages that include a header twice, so I am using a byte budget. Includes stop copying once the budget, a multiple of kMaxIncludedBytes, runs out. The node list then reports IncludedTextLimitReached.

In the benchmark file, I add a BM_IncludeFanOut case. It writes a chain of temp files, each including the next three times, with a plain leaf at the end. It parses them through a small file manager that reads from disk, at depths 4 through 16, and reports the copy size in MB. I expect the timing to flatten once the limit is hit. A parser test should check two cases. In the first, the full two-level expansion stays under the limit: 18 leaves in the copy, each file's nodes once in the list, and each file read exactly once. In the second, sixteen levels hit the limit, the copy stays near kMaxIncludedBytes, and each of the sixteen files is read once.